Every accepted connection costs syscalls that do nothing. Associate always queries and may set the socket's file flags, even when the socket was accepted already non-blocking. Closing a connection removes the descriptor from epoll just before close, which would drop it anyway. On a busy server this overhead adds up per connection. It should be possible to skip both steps, and a socket taken for closing must still deliver no stray events to whoever reuses its slot.

Right now Associate always does fcntl(F_GETFL) and, when O_NONBLOCK is missing, also F_SETFL. TakeSocket always does EPOLL_CTL_DEL before it hands the descriptor back. CloseSocket goes through TakeSocket and closes straight away, and ClientConnection::Close takes the socket and probably closes it soon after its bookkeeping. When the kernel closes the last reference to the file, the descriptor leaves the epoll set by itself. So the DEL is redundant whenever the caller closes right away. It is still needed when the descriptor outlives the call or may be duplicated. I don't want to drop the DEL everywhere, so I'll add defaulted flags: nonblocking on Associate and ResetClient, and closing_at_once on TakeSocket. CloseSocket passes true, and so does ClientConnection::Close. The accept path, which I still need to look at, should pass nonblocking when it uses accept4 with SOCK_NONBLOCK.

The risky part is events that fire between the take and the close. TakeSocket already bumps the serial inside the channel lock and frees the index after it, under the table lock. An event from the old registration should then be dropped as belonging to a closed id, and the comment says events carry the old serial. A test should pin this down. Take a socket with closing_at_once, have the peer write and then close, and expect no completion and no open sockets. Then reuse the same index with a new generation and check that only its own receive completes.